The presentation benchmarks measure how long it takes to get a game frame into the window through each path: the old texture path, the window-surface path that is now the default, and SDL renderers. During replay playback, though, a panel is drawn over the picture. It is a translucent box with a few lines of text and the control lamps. Nothing measures what that panel costs per frame. I want the window-surface benchmark to also run with the playback panel present, at a couple of window sizes, so the overlay's cost shows up next to the plain case and any regression in it gets noticed.

Right now BM_PresentWindowSurface creates a window at the size given by the first two arguments. It presents the busy picture once to get the bars drawn, then times repeated media::presentToWindowSurface calls and destroys the window. The `sizes` helper feeds each presentation benchmark three width/height pairs, plus units, real time, process CPU time and a minimum run time. The window layer that playback puts over the picture never takes part, so the overlay's blending and text drawing are unmeasured.

I'll add a third argument to the window-surface benchmark. Zero means the plain picture and one means a playback panel described through media/overlay.h. A small describePanel helper clears the overlay and adds one translucent box and four text items. The text is "REPLAY" in yellow, a speed "x1", a frame counter, and the arrow/BOMB lamp row in grey, at fixed coordinates inside a 640×480 area. It is called before the first present when state.range(2) is set. Afterwards I call media::overlayClear() unconditionally, because the overlay is probably global state. A panel left behind would quietly slow down every benchmark that runs later in the same process.

Since `sizes` is applied to every presentation benchmark, its Args need a third element of 0. The other benchmarks just ignore a trailing argument. That keeps the existing BM_PresentWindowSurface runs meaning what they meant, and only their names gain a "/0". I'd rather not change `sizes` to loop over 0 and 1: that would double the renderer and "as before" runs for an argument they don't use. So the overlay cases get their own registration with 640×480 and 1280×960 at panel=1, using the same unit and timing settings as `sizes`. I skip 1920×1080 there to keep the total run time down. The panel coordinates assume a 640-wide logical frame. Whether the overlay scales with the window or stays in window pixels is something I still need to check in the overlay code. Either way the panel lands on-screen at these sizes.

The header comment should say that a third argument of 1 puts the panel over the picture. As for what to check, the panel=0 numbers should match the earlier plain runs, so adding the argument changes nothing. The panel=1 runs should differ only by the overlay cost. Running the binary once and confirming nothing carries overlay state into BM_PresentRenderer afterwards covers the cleanup.